When the user names the receiver's port with --port on the Quarlen installer's command line, the update tool that the installer starts does not get that port. It is started with no command line and looks for COM2 somewhere else, probably the caller's DEVICE_COM2. So the update talks to the wrong device, or to none. The port the user gives the installer should be the port the update tool opens, even when the caller's environment names another one. A console test should prove this.

The fixture's installAndFollowTheUpdateTool starts the installer with only "--console" and an environment that includes QUARLEN_FRONTEND, FERROVANE_FRONTEND and DEVICE_ROOT. It presses OK, answers the expected boxes and follows the update tool to its end. A test cannot pass the installer anything else, so a --port given by the user is never exercised. The update tool is launched with no command line, so it can only learn the port another way. It probably falls back to the caller's DEVICE_COM2, which means a --port given to the installer is lost.

The update tool is started without arguments, and that stays. So the fix belongs in the installer: it has to carry the chosen port to the child in a way the tool already reads. The likely way is to set DEVICE_COM2 for the child so it overrides what the caller set. That still needs checking against the installer's launch code. On the test side, I give the helper an optional list of extra arguments that go after "--console", so existing callers keep working.

The new test names a path inside the test folder that does not exist. The tool's failed open then prints "serial: COM2: -> <path>: No such file or directory" on standard error. That line shows which path COM2 resolved to without needing a receiver. The test also checks that "no-receiver" never appears in the output. That string is probably what the fixture's own DEVICE_COM2 points at, so its absence shows the caller's setting was not used.